Zooming the chart view is slow on busy charts, and we have no measurement of that path. The benchmarks time a full redraw into an image and a first redraw by a fresh renderer, but not the view's own zoom redraw. That redraw keeps the renderer and text shapes but draws grid and objects anew at a changing scale. We need a benchmark for it, so that speeding up zoom can be measured and regressions caught.

The benchmark file has BM_FullRedrawIntoImage and BM_FirstRedrawIntoImage, both run on a BusyChart of 200 and 2000 objects. Neither goes through chart::ChartPageCache, which is what the view uses. On a zoom the cache keeps its renderer and the texts' widths and shapes, but it must draw the grid and the objects again, antialiased, for the new scale. I add BM_ViewRedraw. It builds the cache around a ChartRenderer over chart.idg, takes the page size from chart::pageSize(device, false), and on each iteration asks cache.page for size * scale, with the scale alternating between 1.0 and 1.001. The scale changes every time, so the cache can never hand back a stored page. I pass the page's constBits to DoNotOptimize so the drawing is not optimised away.

I report cache.gridDraws() as a counter. That shows the grid really is redrawn each round, which confirms the benchmark measures a redraw and not a cache hit. Correctness belongs in the page-cache tests, not here. One test checks that each zoom's page equals the page drawn in one go, with gridDraws equal to 4 after four scales. Another checks that an unclipped painter gives the same pixels as Qt's general, clipped path. I use the same arguments and millisecond unit as the neighbouring benchmarks so the numbers compare directly.